The log-answer benchmark measures zy-m only on ordinary logs and with 16 MB rules files. It has no way to measure the worst input for the multi-pattern search: a rules file with one very long rule, and a log that keeps repeating that rule's opening without ever finishing it. The search matcher has just been reworked for long patterns, so I want the benchmark to put a number on this case. It should give the time on such a log next to the time on an ordinary log of the same size with the same rules, and the ratio between the two. Both the log size and the number of turns should be settable.

Today the benchmark's main has two modes. One is the default speed run, which takes a log size in MiB (default 200) and a number of turns (default 7). The other is --memory, which reports peak memory. Both build ordinary logs from a random vocabulary with write_log and rules with rule_text. Neither has a rule longer than the automaton depth whose head turns up over and over in the text. That is the case the search code now handles with longs_ and TwoWay instead of the old tails_ strings. Any quadratic or otherwise pathological behaviour would show up exactly there, so it should be measured directly rather than guessed at.

I am adding a --worst mode, with a log size defaulting to 100 MiB and turns defaulting to 7, parsed like the speed mode's arguments. I build it as a comparison rather than a single timing, because an absolute time on the worst log means little by itself. The ratio worst/ordinary against the same rules file and the same log size tells whether the long-pattern path costs extra. The rules are 100 ordinary ones of 60 to 120 bytes from a fixed seed, plus one long rule. The long rule repeats "SurfaceFlinger: layer 12 buffer queue stalled, " until it reaches at least 64 KiB, and then ends in "giving up". Each line of the worst log is a logcat-style prefix followed by that repeated text without the ending, so every line holds the head at each period and nearly the whole pattern, but never the match. The ordinary log comes from write_log, so it looks like the logs the speed mode uses.

For the measurement itself I reuse the existing measure helper and the vboard run command line: vboard run on the board dir, then zy-m -log-ans -f on the log. I do one warm-up run of each log, then alternate the ordinary and worst runs in each turn. Alternating means drift in the machine affects both about equally. Taking the median of the per-turn ratios, rather than the ratio of the two medians, keeps the number tied to pairs of runs made close together.

One edge case is that the worst log's line loop stops once the bytes written reach the target. It can overshoot by up to one line, about 64 KiB, which is negligible against 100 MiB. The per-MiB figure divides by the requested megabytes, so a size of 0 would divide by zero. That is a user error I am not guarding against. The output is a small markdown table, the same style as the other modes, followed by the ratio line, so results can be pasted into notes.

Correctness for this shape of input belongs in the unit tests, not here. A MultiSearch test with periodic texts and long patterns whose heads recur should check that the search agrees with a naive search. It should cover full matches, near misses, and patterns cut short by the end of the text. The benchmark only puts a number on the speed of that path.